Today the simulator panel makes new Mifare blanks only as factory cards, which still carry the transport key, so a guest card cannot be written on them. Testers need to pick whether a new Mifare blank comes as from the factory or already prepared with the hotel's key. That way they can exercise both the preparation step and ordinary card issuing. Contact and other technologies keep their single kind of blank.

The panel header describes a window that creates blanks of the configured technology. The only call it has is createBlank on SimCardDesk, which for Mifare yields a factory card. To get a prepared card, the card library has to encrypt it with M1EncryptCard while it lies on the encoder. That is a card-library call, so it should go through the same CardRunner the panel already uses for reads: the busy indicator normally, and a direct runner in tests. The header comment on setCardRunner should therefore speak of card calls generally, not only reads. The file's top comment should name the two Mifare kinds.

In the form, I add a two-item radio group that is visible only for Mifare1k and defaults to Prepared. When the library refuses, I show its answer along with the result code. A test should check three things. First, the factory blank rejects a guest card with rlPassError. Second, the prepared blank accepts one. Third, the card that was lying on the encoder is still there afterwards, and contact cards have no kind choice.